Several menu-state source files each keep their own copy of the "find the expandable row that holds this widget" lookup, and other handlers spell that walk out inline. The copies are starting to drift apart. Callers should share one definition from the menu kit header so row lookup behaves the same everywhere.

Right now one file has a local ExpandableOf and another has a local RowOf. Both return nullptr for a null widget, return the widget itself when CExpandable::Cast succeeds, and otherwise cast the result of FindAncestorOfType(CWidgetType::Expandable()). OnBuyGift builds the same logic inline with a ternary. My plan is to put one inline RowOf into the BrixMenuKit header next to Child and include ui/Expandable.h there. Its fallback goes through CExpandable::FindAncestor, which callers elsewhere are also switching to. The null check is dropped from the helper, so FindAncestor probably has to accept nullptr. I'll confirm that, and also confirm that CExpandable::Cast tolerates null, before relying on it.

Next, the local copies go, each file pulls the helper in with a using declaration, and every ExpandableOf call becomes RowOf. The local RowOf has to be deleted, not kept next to the new one, or calls will be ambiguous. Tests should cover three cases: a null widget gives nullptr, an expandable gives itself, and a button nested inside a row gives that row.